Object keys that contain escapes are handled unlike plain keys. A plain key is a view into the input text, and there is always readable text after it. A decoded key is written from one padded buffer, while the copy kept for duplicate-key checks is a second, unpadded string. Any code that reads a kept key the way it reads a text key, with a fixed-size over-read, could go past the end of that string. Escaped keys should behave like plain ones: one kept copy with the same trailing room, used for both writing and comparing.

Today, when `encodeWith` meets a key with escapes, `decodeQuoted` fills `m_key`. The code then appends `KeyCopySize` zero bytes to `m_key` and points `key` at its unpadded length, and that view is what goes into the document. Separately, `keptKey` copies the bare key into a slot of `m_escapedKeys`, and that unpadded view, `keptAs`, is stored in `keys[]` for later `hasKey` checks. A plain key needs none of this: it is a view into the text, with the rest of the input after it. So `keys[]` holds two kinds of view. Those pointing into the text can be over-read by `KeyCopySize`, but those pointing into a kept string cannot, because nothing guarantees their padding.

I want `keptKey` to do the padding itself. It assigns the key, appends `KeyCopySize` zeros, and returns a view of just the key's length. Then the one kept copy serves both roles: `key = keptKey(m_key)` is written into the document and stored in `keys[]`. The padding of `m_key` and the `keptAs` variable go away. This is better than keeping `m_key` padded and copying the padding into the kept string as well. `m_key` is overwritten by the next decoded key, so it must not be what later lookups see, and padding twice is pointless. The view is taken after the append, so any reallocation it causes does no harm. When a slot is reused, `assign` drops the old padding before the new padding goes on. The header comment on `keptKey` needs the same note.

A test should encode an object mixing escaped and plain keys, including keys whose escaped and decoded forms collide, so duplicates are still rejected. It should use decoded keys of various lengths near `KeyCopySize`, and enough escaped keys across nested objects to reuse `m_escapedKeys` slots. It should check that the BSON key bytes match exactly, with no stray zeros.